Blank lines in the QP and major-iteration print listing currently come out as truly empty records. The conventional Fortran listing writes a blank record as a single space after trailing blanks are stripped, and every other record is padded to the page width first. The printed output should match that form, so that blank lines appear as one space.

The helper qp_print formats with fort::format_records and passes the records straight to MSGOTN, and print_pair_records in the pair-printing code formats with fort::format_items and likewise passes the records straight to MSGOTN. Neither pads the records, so an empty record stays empty. put_records, by contrast, blank-fills each record to WIDTH before MSGOTN. Since the output drops trailing blanks, a record padded to 120 characters comes back as a single blank, not an empty string. I want every listing path to go through that same padding. So I pull the pad-and-write loop out of put_records into put_record_list, use it in print_pair_records with 120, and turn qp_print into a call to put_records(NOUT, 120, ...). put_records already returns early for a negative unit, so qp_print keeps the rule that it formats nothing when NOUT < 0.

Records that already hold text keep their content, so only blank records change. The tests should pin this down. The major-iteration test should now expect " " for the two lines before the heading and for the line before the exit message. The QP listing tests should expect " " wherever "" appeared: input-check messages, ill-conditioning warnings and iteration dumps.